The test runner always starts a plain GUI application, so any test that creates a QWidget aborts, because widgets need a full widget application object. Test builds that exercise widget code should get one. Non-widget test builds should keep the lighter GUI-only application and avoid depending on the Widgets module.

Right now main sets up a temporary home and an XDG_RUNTIME_DIR with owner-only permissions, constructs a QGuiApplication, initialises GoogleTest and runs all tests. Qt refuses to construct widgets without a QApplication, so widget tests cannot run under this runner. I don't want to switch unconditionally to QApplication. That would force every test binary to link QtWidgets, even ones that only test core or GUI code.

I'll gate it on a preprocessor symbol, SCRIVLET_TEST_WIDGETS. When it is defined I include QApplication and alias a TestApplication type to it. Otherwise the alias points at QGuiApplication. main then constructs TestApplication. Because QApplication derives from QGuiApplication, everything else in main behaves the same. The build files still need to define the symbol and link Widgets for the widget test targets, probably in the CMake target setup. A widget test should check that creating a QWidget works when the symbol is set.